Several source files each define their own private `Live` helper. Some are thin wrappers over `ImageHasPixels`, and one checks only that the current slot is in use. Because they share a name while meaning different things, readers can't tell which check applies. Each call site should state its real check directly.

In this file `Live(n)` only forwards to `ImageHasPixels(n)`. `ResizeForViews` uses it to decide whether to read the basepic slot's width and height before resizing the display and work slots. Other files carry copies of the same one-liner. One file's parameterless `Live()` instead tests that `currentImage` is in range and `inUse`, which is a weaker condition than having pixels. The shared name hides that difference.

I'll drop the local wrapper here and call `ImageHasPixels(kSlotBasepic)` directly in both ternaries. Behaviour stays identical: when the slot has no pixels, w and h become 0, as now. Keeping a shared alias in a header was an option, but that would keep the misleading name alive. The in-use variant elsewhere needs its own honest name rather than being folded into the pixel check. Any remaining `Live` references across the project still need a search. Since nothing behavioural changes, existing tests on resize with and without a basepic should keep passing.